While a folder in the folder tree is being read, the wait animation and its "please wait" text are placed at the left edge of the whole row, not where the row's text really sits. The result is that the animation covers the indentation or icon area. The animation should line up with the item's text as the delegate draws it. It should also show the reading's progress as items arrive instead of only spinning blindly.

Today the expansion animation is placed from visualRect(index), which is the full row. The delegate, though, draws the label text further right, after the decoration and the style's margins. The two disagree, so the wait message and its icon land in the wrong place. A fixed horizontal offset would break with other styles and icon sizes. The reliable answer is to ask the style exactly as paint() does: fill a QStyleOptionViewItem through the view's initViewItemOption, set its rect to the row, let the delegate's initStyleOption fill in the per-index data, then query SE_ItemViewItemText. I'll give LabelEditDelegate a const TextRect helper for this, since initStyleOption is protected, and a TFolderTree::ItemTextRect that wraps it. ItemTextRect must fall back to the plain row when the delegate is not a LabelEditDelegate or the row is not visible, so callers always get something usable. Keyboard-invoked context menus can use the same rect to open at the text's corner.

For progress, the PopulationWorker needs a second callback besides the result. TFolderTree passes [this]{ OnPopulationProgress(); } at construction. That handler has to ignore calls when no animation runs, and it should throttle itself to about a frame. A test should check that the text rect starts right of the decoration, that it falls back for a hidden row, and that progress callbacks after the animation stops do nothing.